A large sync reply of several megabytes makes the UI stall noticeably. Today the HTTP client lets Qt decompress a compressed body and then copies the whole body out in one go once the reply finishes, and both happen on the UI thread. Large replies should arrive without that visible pause, and no part of the body may be lost or reordered. A test should cover a reply much larger than the client's read buffer.

Today `finish` in the HTTP client awaits `waitForFinished` and then fills `result.body` with a single `reply->readAll()`. On a multi-megabyte sync reply that is one long copy on the UI thread. `requestFor` also leaves Accept-Encoding unset, so Qt may ask for a compressed reply and inflate it on the thread that reads it, the UI thread again. My fix has two parts. First, I send "Accept-Encoding: identity". Most of a sync body is base64 ciphertext, which compresses by only about a quarter, so the trade is worth it. Second, I read the body as it arrives. I cap the reply's read buffer at 256 KiB and append each `readyRead` chunk to a shared QByteArray. On the first chunk I reserve room from Content-Length, bounded between 0 and 64 MiB, because the announced length is only a hint.

Some edge cases need care. A chunk can still be pending when the finished state is reached, so I drain with one more `readAll()` before moving the buffer into `result.body`. A body that is already finished before I connect ends up in that final read too. The shared pointer keeps the lambda valid for as long as the reply exists.

The test needs to pin down three things. The body must be far bigger than the read buffer; 20000 records of about 127 bytes each gives more than 2 MiB. Every record must come back in order with the right contents, so a lost or reordered chunk would fail. And the request the server records must carry Accept-Encoding "identity". I name the test `largeReplyArrivesWhole` and add it to the private slots.